The fuzz harness is slow. Every fuzz iteration connects a simulated camera, and camera initialisation measures the shutter twice, with a fixed 200 ms pause between the two measurements. The simulated shutter also takes time to open and close. The fuzzer needs connect to cost almost nothing so it can run thousands of iterations a second.

Right now set_up() installs a virtual platform and plugs a camera with "plug camera 3120 id=7", then calls add_camera. On connect, init_camera times open_shutter and close_shutter. It then sleeps for the compile-time constant SHUTTER_SETTLE_MS (200) and times both again. The virtual camera's shutter has its own open and close delays. So every fuzz input pays for the sleep plus four simulated shutter movements.

The pause has to stay at 200 for real hardware. I'll add a mutable shutter_settle_ms to camera_init.h, defaulting to SHUTTER_SETTLE_MS, and have init_camera sleep on that value. The fuzzer sets it to 0, along with log_sinks. I'm choosing a variable over a build flag so that the same driver code is exercised. For the simulator, the virtual box already accepts parameters on the plug command, so I pass open_ms=0 and close_ms=0. This needs a check that the camera model parses those keys. With both at zero, the averaged shutter times come out near 0, and init code that divides by them or checks them should get a look. Non-fuzz tests keep the default.